Today each program that loads an embedded lexer definition from its compact form reads every rule's pattern again, at run time, to learn what the pattern tells: its prefix, first bytes, word lists and sequences. That work is the same for every run and could be done once when the build runs. The build should store these facts for every pattern rule of the embedded definitions, and programs should read them back instead. Stored facts that are cut short, or that belong to a different definition, must be rejected with "Damaged compact lexer definition" and never used silently.

At present `RegexLexer::from_compact` takes only the compact form. For every kind-0 rule it calls `detail::pattern_rule` with the pattern text, the config and the actions. The rule's facts are worked out lazily from the pattern in `FactsSlot::read` the first time the rule is needed. The definitions test in this file checks that the compact form gives the same template as the XML. Its `describe` helper prints `prefix`, `spaced_first` and `spaced_second` in brackets. Those three fields are only part of `Rule::Facts`. The sequence, and the start bytes and line-start flag I am adding, are not compared at all.

I want the build to write each rule's facts in a byte form, `write_facts`, and a program to decode them with `read_facts`. The facts become one stream per definition, in the order of the form's pattern rules. `from_compact` reads that stream alongside the definition. It hands each rule its slice, and `FactsSlot` decodes the slice lazily instead of reading the pattern. Keeping the facts lazy still matters, because most rules of a definition are never tried. The Sequence is lazier still: `SequenceSlot` keeps the stored view and decodes it on first `get()`. An empty stream means nothing was stored, and the pattern is read as before, so the XML path and hand-written compact forms keep working. Another option was to put the facts inside the compact form itself. I keep them separate so that the compact format is unchanged, and so that `facts_of_compact` can produce the facts from the form alone.

The edge cases are mostly about damaged data. The stream's count must match the number of pattern rules exactly. Running out partway through is damaged, and so are leftover rules or trailing bytes. A count that happens to agree while the facts belong to another definition has to fail when decoded, so `read_facts` must validate what it reads and throw the same "Damaged compact lexer definition" message. Truncation can land in the list header or inside a single rule's facts, and the latter only shows up when that rule's facts and sequence are first read. Bit sets are stored as they lie in memory. That is fine because the form is read only by the machine that built it.

For the test, `describe` should print the full stored encoding of `r->facts()` as hex. That way the comparison between compact-plus-stored-facts and XML covers every field, and it also shows that the facts read back equal the facts read from the pattern. The test passes `Lorimel::stored_facts(name)` into `from_compact` and asserts that it exists for every embedded definition. I also need the new `lexer_build.hpp` include.

The damage cases go beside the existing ones for cut compact forms. They take go's stored facts cut every 89 bytes, and go given python's facts. A helper builds the template and forces every rule's facts and sequence, so that a cut falling inside one rule's bytes surfaces as the expected error.